Texts do not yet work as full entities. A text in a system (TrueType) face cannot be shown, because nothing turns the face's glyphs into something the view can draw. The model and the view also cannot draw, hit-test, transform, explode or find the end points of a stroked (SHP) text, because that code sits in the text layer above them. When a KDF file names a font that is not installed, the text should fall back to the built-in KF01.SHP font and the user should be told. Texts should then draw, select and edit like other entities.

This header defines the program's shared state. It has the mouse modes, the ports struct holding Ui, Dialogs and Clock, and TMainVars, which carries the snap index and the ports. Right now it has no notion of fonts or texts. The text entity lives in src/text because it strokes glyphs, and that puts it above the model and the view. So the drawing code, the hit testing and the transforms cannot call into it directly without the dependency pointing the wrong way.

I'll add a TTextHooks struct of plain function pointers to TMainVars, and the text layer fills it in at start-up through InstallTextHooks. The hooks cover drawing the strokes in the caller's pen, whether the strokes meet a box, the transforms (move, rotate, scale, mirror, kept in a small TTextTransform enum), non-proportional scale, the start and end points, and explode. I considered moving the text code down into the model instead, but the stroking pulls in fonts, so an inversion through hooks is cleaner. If a hook is left unset, the safe behaviour is that a stroke text draws nothing and counts as met wherever its envelope is. The view's DrawText and PreviewLeaf must check for nullptr before they call DrawStrokes. A TDrawPass forward declaration is enough to avoid including view/stroke.h.

Outline texts also need glyphs from system faces. I'll add a Fonts port of type TFontService* beside Clock, with no service until the program installs one. Next to it goes a TGlyphCache that holds converted glyphs keyed by face << 32 | character, plus a pointer to the service that produced them, so a cache from one service is never read against another. The cache is emptied when the face list is reloaded after RELOADFONTS. Each TConvertedGlyph stores a Present flag, because a face can lack a character and that absence should be cached too. It also stores an advance and the contours as polyline record bytes at pen (0, 0). This lets each placement copy the bytes instead of converting the glyph again.

Elsewhere, the KDF reader replaces any unavailable font with the built-in one, drops the bold and italic bits, and shows a single message at the end of the file. The KDF tests have to install a FreeType service on a fixed test font folder and load the internal font. They should pin down three things: a DejaVu face text saves as the golden file and reads back, random drawings using the available fonts round-trip, and a text in a missing font comes back in KF01.SHP with the warning logged.